Calling Start on a wave-in stream while holding that stream's own lock hangs, because Start tries to take the same plain mutex again. If the start then fails after its capture thread exists, the thread can never finish while the caller still holds the lock. Start under the stream's lock should return normally. A failed start should also return, throw its error and leave no thread or open device behind.

In Start, the block that resets CaptureIndex and the fetch position takes a std::lock_guard on StateLock. The comment in the new test says Lock() is a plain mutex pair, so I infer that Lock() enters StateLock. That means a caller who holds the stream's lock deadlocks right there. I'll switch to a deferred std::unique_lock and lock it only when Locked() is false. A recursive mutex would also work, but it would change what Lock/Unlock mean everywhere, so I'd rather not. On the failure path, the catch block clears Ready and then calls EndThread. The capture thread probably needs the lock to make progress or exit. So I first clear ThreadRun, and if Thread is joinable I call Unlock() before joining. After a failed start whose thread was joinable, the caller therefore no longer holds the lock, and I still need to check whether the caller's later Unlock on a free lock is harmless.

The test should use the manual wave system. It should start inside Lock/Unlock with a deadline, and it should check that Locked() is still true afterwards. It should then hand back one buffer, wait until 4 are queued, and check that the first fetched sample is 1. Then it should force the device Start op to fail and expect EWaveInError with the lock released. Finally it should check that Running() is false and that no input device is left.